The test harness that starts the program for each scripted test resets the program-lifetime state by listing every piece by hand: globals, the current patient, the employee listing and each report dialog. When it ends it resets only globals. A piece that is missed, or added later, carries over into the next test. Each test should begin and end with all program-lifetime state fresh.

Right now the ProgramUnderTest constructor assigns a fresh Globals and then separately resets CurrentPatient, EmployeeListing and the four report dialog singletons: ReportDate, ReportDateRange, ReportDate2 and ReportDateCategory. The destructor resets only Globals. So the patient, the employee listing and any report choice such as CloseForm, startDate or WorkerCode outlive a test. Worse, the harness has to know every holder of lasting state, and it pulls in headers from patients and reports just to do that. The report dialogs are also being reworked so that the window is built fresh inside Show and the user's picks land in a ReportPeriodChoice held behind ReportDate() and the others. That makes the old per-dialog assignments wrong as well as scattered.

I will add one core routine that restores all program-lifetime state and call it from both the constructor and the destructor. Then the list lives next to the state, not in the harness. Order matters: Components has to be set after the reset, or the reset would wipe it. In the destructor the reset comes after settle() and after the end action and prompter are removed. The includes move to the new core/ and frame/ locations. A test should check that a report choice or current patient set in one ProgramUnderTest is back to its default in the next.